The shared helper header for the VideoToolbox compatibility tests has grown features that the tests no longer need or that could be simpler. Sessions accept creation attributes and a "keep pictures" switch. Every output records width, height, an opacity flag and a full copy of the picture. Sample buffers are built from a nullable pointer. Status tables use a dedicated row struct. All of this makes the harness harder to read and maintain than the tests justify. I want a leaner header that does the same core jobs, with every caller updated and no loss of what the tests actually check.

Today the header gives the tests a `Session` wrapper whose constructor takes an optional attributes dictionary and a `keepPictures` flag. Its `onOutput` callback locks the pixel buffer and records the base address, width, height and bytes-per-row. It packs the rows into a `BgraPicture` kept on the `Output`, scans every alpha byte to set `opaque`, and hashes the picture. Then it throws the picture away unless `keepPictures_` is set. `makeSampleBuffer` takes a `const Bytes*` so that a null pointer can mean "a sample without data". `expectStatuses` walks a list of `StatusRow` structs. `Clip` fills `units` and `md5s` in its member-initialiser list.

The decode test is being rewritten to drive a single `Session(clip.format)` directly, and the argument-error coverage drops out of its header comment. Once that happens, nothing needs attributes, kept pictures, width, height or opacity any more. That test also checks the held-back count with `outputs().size()`, so `outputCount` has no caller left. Keeping these paths only costs a full-frame copy and an alpha scan on every callback, plus state a reader has to understand.

So I'll cut `Session`'s constructor down to the format and always pass null attributes to `VTDecompressionSessionCreate`. I'll drop `keepPictures_`, `outputCount`, and the `picture`, `width`, `height` and `opaque` fields. The callback will hash the packed rows in one expression, reading width and height straight from the pixel buffer, and keep only the base address and bytes-per-row. I'll build `Output` by aggregate initialisation. Its field order then matters: status, md5, base, bytesPerRow, pts, thread. The braces have to follow that order.

Removing a whole struct for `StatusRow` is cheap. A tuple of call name, status and expected status, destructured with structured bindings, reads just as clearly at the call sites, which already write brace triples. I'll add `<tuple>`. For `Clip`, default member initialisers for `units` and `md5s` put each field's source next to its declaration. `info` and `headerLength` come earlier in declaration order, so `info` is bound before `readAccessUnits(info)` runs. `units` is ready before the constructor body calls `createFormatDescription`.

`makeSampleBuffer` will take `const Bytes&` and always try to create the block buffer. The edge case is the old null-pointer mode. An empty `Bytes` now stands in for "no data", and it asks `CMBlockBufferCreateWithMemoryBlock` for zero bytes. If that call fails, `block` stays null and the sample is probably created without data, as before. If it succeeds, the sample carries an empty block rather than none, which could change behaviour. Any test that relied on a truly data-less sample needs a look. I'll also check whether any caller still passes `nullptr` to this function, since that will no longer compile.

Callers have to change with it. The benchmark-style loader passes `&sample`, and the decode tests pass extra constructor arguments and use `outputCount`. The clip test now asserts decode, wait and drain statuses, and compares md5s against FFmpeg's. A test should still pin these things down: every committed clip decodes to FFmpeg's exact pictures on a worker thread, no picture is held back without B-frames, and status tables report the offending call by name. If bytes-per-row or opacity still matter, the tests must check them through the remaining fields.